The accessibility test compares each child window's tree, as a screen reader first meets it, against a stored text under data/accessible. The main window is only checked for unnamed controls; its tree is never compared. A regression in the main window's names, roles or layout order can therefore go unnoticed. I want the main window held to the same stored-tree comparison as every child window. Its status bar date and time must show fixed values so the stored text does not change from run to run.

Right now the test calls unnamedControls on the main window's accessible interface under the name "frmMain" and then stops. For each row of WindowTable the loop does more. It opens the child window and checks that its objectName matches the table. It advances the clock one polling tick and runs unnamedControls. Then it walks the accessible tree into a QStringList and compares the resulting bytes with the stored file. On a mismatch it writes an accessible-<name>.txt for inspection and adds the name to treesDiffer. The main window never gets that walk or comparison, which is the gap.

Rather than copy the walk-and-compare block, I'll move it into a local lambda that takes a widget and a name. The lambda runs unnamedControls as well, so both the main window and each child go through one path and the two checks cannot drift apart. The loop keeps its order: open the window, check its name, tick, compare the tree, then run the overlap and tab checks. The main window's status bar is the one live part. sbPanels[1] holds a date and sbPanels[2] a time, so a walked tree would differ every run. Before walking the main window I'll set them to fixed text, "7 Dec 2026" and "15:48:30".

The first run needs a stored frmMain file. The existing branch that creates the folder and writes the file should produce it, though I still need to check exactly what condition that branch tests. The stored text should then pin down the main window's full tree, status bar included, and fail with a pointer to the fresh copy when it changes.